The comment above the LifecycleTest case CloseDuringAProbeWaitsForIt says CloseDLl is "asked during a probe". That misdescribes the order of events, because the probe runs on the host's thread. The comment should state the order the test actually relies on, so readers don't expect a concurrent close.

The test enables probes, sets CustDisplayBrightnessTimeOut to 10000 so the slow probe still counts as an answer, and relies on the double recording the written brightness only when its slow write ends. The current comment frames this as CloseDLl being asked during a probe and returning only after the probe's call has returned. That suggests CloseDLl arrives concurrently and blocks. Since the probe runs on the host's thread, CloseDLl can only come after the probe's call has returned. The comment should say that directly. It should also say the farewell follows the close, which the old wording leaves out.

I am only rewording the comment. The test name and body stay the same, because the assertions already pin the ordering: the slow write is recorded before the close, and the farewell comes after it. Renaming the test to match the new wording would be tempting, but that churn isn't needed. Elsewhere the ComponentPresent declaration and its comment move below CanShowProgrammes in the interface. That is a separate reordering of the interface's declarations and doesn't affect this test.